The blur currently runs one stage over the whole image before the next. It needs a 16-bit intermediate image the width of the source and the height of the result, so cost per pel rises on large images. Large images should cost the same per pel and need little scratch memory.

Today the header says the filter does constant work per pel, streamed along whole rows or transposed 64-row blocks. Scratch memory is a 16-bit image of the source's width and the result's height, plus at most a few megabytes. That intermediate image is written out in full by one stage and read back by the other. Once it outgrows the cache, every pel goes to main memory twice, which is probably why per-pel cost climbs with image size despite the constant arithmetic. I plan to interleave the stages 64 output rows at a time, so the intermediate rows are consumed while still cached. That leaves per-column vertical sums and rings, about 400 bytes per source column, plus three 64-row 16-bit blocks. Each thread keeps these for its next call, which avoids reallocating on every call.

The header comment must describe the new scratch layout and the interleaving. The implementation elsewhere needs its per-thread buffers. Edge cases to check are a final block shorter than 64 rows, and a kernel longer than the image, where the replicated padding still adds work. Results must match the old two-pass output bit for bit. Tests should compare against it across heights that are not multiples of 64, across kernels longer than the image, and across repeated calls on one thread with different widths to exercise buffer reuse.